The capture save picks a free file name in the tables folder with its own probing loop. The downloads side has a second, nearly identical copy, and that one never stops trying. When the folder cannot be inspected, for example because access is refused, both copies treat every name as taken and keep going. The capture save then reports a misleading "file exists" error. I want one shared way of finding a free name. It should keep today's capture names, give up after a bounded number of tries, and report the real failure.

Today capture_name tries the plain id plus capture::FILE_SUFFIX first. After that it tries id.stamp, then id.stamp-2, id.stamp-3 and so on, each with the suffix. It checks each name with a local taken() helper built on symlink_status. Any lookup error other than "no such file" counts as taken. After MAX_STAMPED_TRIES stamped names it gives up and returns path_error with EEXIST on the last name tried. The same taken() is copied in the app's unique_path, whose loop has no bound at all. So a folder we cannot stat makes one caller spin through names and the other spin forever, and the cause is lost.

I move both callers onto text::free_path with a text::NameForm, a function from a try number to a name. For capture, form(1) is the plain name, form(2) is the stamped name, and form(n) for n above 2 adds "-" and n-1. That reproduces the current sequence exactly, including the first dash number being 2. The cap becomes the shared MOST_NAMES_TRIED, not the local constant. On failure I report the plain name, form(1), with the code free_path gives back. That code is probably EEXIST when every name is taken and the real errno otherwise, so a refused lookup now surfaces as itself. I return only the filename, since callers join it onto tables themselves. The GCC 12 -Wrestrict note stays with the appends.

The shared tests should check the capture sequence: plain name first, then the stamped name, then stamp-2. A dangling link or a folder at a name must count as taken. The search must stop at a non-EEXIST failure and after the most names. unique_path's callers still need a look, because it now returns an expected.